The library's public header lists its failure results only as bare numbers 1 to 5 in a comment. Callers and tests have to hard-code those numbers to tell why a call failed. The numeric results should be named in the header itself, and the header should state that only success is a stable test and that later versions may add codes.

Today the header comment says that a result of 0 means success. It then explains 1 through 5 in one sentence: bad input, unknown name or address, no answer, output too big for size bytes, sockets unusable. Nothing in the header names those values. The binding code now carries the library's code and reason into a failure value instead of dropping them, so its tests want to compare against a name such as MIRELKA_BAD_INPUT, not a literal 1.

I'll add one macro per value next to the export macros, with the per-code explanation moved into a short comment beside each. I'm using plain #defines rather than an enum because the functions return integers and the header is C as well as C++. The general comment then only needs to say that callers may test for MIRELKA_OK alone and that new codes may appear, so no caller treats the set as closed. Code 5 also covers unexpected failures, and its wording should say so. The values must stay exactly 0 to 5. A binding test should check that an empty name yields MIRELKA_BAD_INPUT together with the reason text the library wrote.